The bus receiver ids and method codes are scattered. The logger's id and its debug and error codes sit in a general bus-ids header under a `bus` namespace. Its other codes, such as the set-level call and the levels, sit apart under `logger`. Other receivers' codes are split across several shared headers plus constants local to the application's start-up file. I want each receiver's id and method codes declared together in one place per receiver. Dispatcher code, benchmarks and tests should all use that single source, so the numbers cannot drift apart and a reader can find every code a receiver answers.

Right now the dispatcher, `MessageReceiver` and the bus tests reach the logger through `bus::kLoggerId`, `bus::kLoggerDebug` and `bus::kLoggerError`. These come from a bus-ids header. `DispatcherManager::Dispatch` uses the logger id to decide whether a call is traced, and to skip the "dispatched" trace when the target is the logger itself. `Trace` sends its line straight to the logger's debug code. `MessageReceiver::ReportError` dispatches to the logger's error code. `Receive` stays quiet about an unknown debug code. Yet `logger::kSetLogLevel` and `logger::kLevelInfo` already live in a `logger` namespace, so one receiver's vocabulary is split across two names and two headers.

I plan to give each receiver its own small codes header. Each one holds the receiver's id and its method codes in that receiver's namespace, and the logger's becomes the logger codes header. In this test file that means including it directly. I will use `logger::kId`, `logger::kLogDebug` and `logger::kLogError` in every place that named the `bus` constants. That covers the fixture's `WithLogger`, the table-driven unattached-receiver case, the ordering and untraced checks, detach, and the tracing-off case. The test no longer depends on the old header arriving by some indirect include.

I considered keeping the `bus` names as aliases of the new ones for a while. That leaves two spellings of the same number and invites exactly the drift this work is meant to end. So the old header goes, and every user moves at once. That includes the dispatcher, `MessageReceiver`, the benchmark and the start-up file, which drops its local receiver-id constants.

One edge case matters. The test's expected strings embed the logger debug code's literal value. The case for sending the debug code to a receiver that lacks it expects the trace text "19102 to Controller 13000 ...", while passing the code symbolically. The new debug constant must therefore keep exactly that value, or the test fails for a reason unrelated to behaviour. The same holds for 19199, which the test treats as a code the logger does not register. It must stay outside the logger's codes, and the expected message "MessageReceiver has not the the method with code 19199 attached" stays as it is.

In this file I leave the echo receiver's 13000 and 13101–13104 as plain numbers. The benchmark moves to the file-system receiver's named codes, because it mimics a real call. Here the echo receiver is a fake whose behaviour has nothing to do with any real receiver. The trace lines quote those numbers verbatim, so literals keep the expectations readable. Tying them to a real interface would couple the test to codes it does not care about.

The tests should pin down that nothing about routing changes. Both sides of a dispatch are traced while the logger is attached. An unregistered code's error falls between the two trace lines. Dispatches to the logger are never traced. A detached logger ends tracing and reporting. Tracing off still keeps errors. The existing assertions already cover this, so the work here is the rename. After that I still need to build the benchmarks and the application to confirm nothing else uses the removed headers.